On systems where waking a thread is slow, notably under wine, the window loses milliseconds on every frame. Each hub report that is handed to the GUI thread needs two thread wake-ups before a waiting call sees it. We want reports taken promptly with one wake-up each, while the window's event loop keeps running during waits. The busy-loop reference benchmark should keep its current behaviour.

Today HubConnection defaults to Delivery::Handed. The read thread passes each report over to the connection's thread, and a waitUntil in that mode spins processEventsUntil, so a report costs a hand-over plus a wake of the waiter. In OnReadThread the reader handles the report itself and notifies m_changed. But that waiter sleeps on the condition variable and does not run the event loop, which the window needs. I want a third mode that takes reports on the read thread like OnReadThread while a wait runs events like Handed. It should become the default. For the reader to end that wait, notifying the condition variable is not enough. It also has to wake the event dispatcher of the connection's thread. So I am folding both into one wakeWaiter, called from readerCaughtUp and HubDataReceived.

The dispatcher wake is only needed while a wait is actually pumping events. An atomic flag marks this, and the outermost wait sets it through exchange, so a wait nested inside a handler does not clear it early. Wherever attach and awaitReaderCaughtUp test for OnReadThread, they should instead test for anything other than Handed. The benchmark's spinning reference takes handed reports, so it must select Handed explicitly. A test should check that a wait in the new mode ends promptly when a reply arrives and that nested waits keep the flag set.